Every kalvino-calc run carries the PDF report code and Qt Gui along with it, even runs that only compute records. Reports should live in a separate module that is loaded only when --report-dir asks for it. An installed program whose module is missing should still compute and refuse only report runs, naming the missing module's path.

Today main in kalvino-calc builds PdfReports directly, so the program is linked against the report code and its Qt Gui dependency. It also builds every calculator just to collect their names for CLI::IsMember. I want the reports split into a module that is loaded on demand, which means the program has to find that file. This header already has helpCollectionFile and programTemplateDirectory, which work from programDir, so programModuleFile fits here. It takes the program folder and a file name and gives the installed lib/kalvino path when that file exists. For a program inside the build tree it gives the file beside the program. Otherwise it still returns the installed path so the failed load can name it. It returns empty when programDir is empty.

I deliberately avoid the current folder and any environment path, because whatever gets loaded runs as the clerk's own code. The calculators need calculatorNames, which builds nothing, so that only the chosen calculator gets built. A test should copy the binary into a temporary bin folder and check two things. A plain run still succeeds. A --report-dir run exits with status 2, prints nothing on stdout, creates no reports folder, and names lib/kalvino/kalvino-calc-reports.so as missing.